After opening or merging a .ged file, the workspace gives no way to see which lines the read dropped or changed. That information is lost as soon as the read returns. The session should keep it, so that a report can show the user what was lost or altered.

Today the read_gedcom step in OpenStepsWired calls read_tree_ and keeps only read.outcome and the store's tree_modified flag. Whatever the ReadResult carries in dropped goes out of scope with the local. I want TreeWorkspace to hold a store::DroppedLines member and give it back through a const accessor, last_dropped(). Holding it in the workspace means any later report can ask for it without threading it through GedcomRead or the open steps. To do that, the read result stops being const so its dropped field can be moved into the member rather than copied.

Each open or merge overwrites the member, so it always reflects the most recent read, including a merge that only added lines. The other file's change lets JoinLines skip the ANSI-to-UTF-8 conversion when a report is already UTF-8. That is probably because a dropped-lines report carries text that is UTF-8 already. Tests should check three things: an open that drops lines exposes them through last_dropped(), a second read replaces the earlier set, and UTF-8 report lines come out unconverted.